Drawing targets for graphs are described by two independent yes/no switches, one for "screen" and one for "metafile". That allows four combinations, but only three devices exist: the window, a printer's page, and the picture written to a file or the clipboard. Callers and tests disagree on how to spell the picture: some pass it as screen and metafile, others as metafile only. It is unclear which one the drawing code really means. Each target should name exactly one of the three devices, so a picture is always drawn at the window's scale, and the graph layout tests should say which device they draw for.

Today `GraphTarget` carries `screen` and `metafile` booleans after the size and base line height. The window draws with screen true and metafile false, and the printer with both false. The picture is the problem. The scatter benchmark passes true and true. The layout tests' `Drawn` helper defaults to false and true. Another fixture defaults to true and true. So the same intended device reaches `DrawGraph` in two shapes. Any code that checks `screen` alone, for example to decide whether sizes are in screen pixels or scale with the printer's character width, treats the picture differently depending on who asked. The fourth combination is only a second spelling of the picture.

The root cause is that the two flags are not independent facts. "Metafile" is a kind of device, and "screen" is a property that follows from the device. I want a single `GraphDevice` enum with `kWindow`, `kPrinter` and `kFile` on the target, and two derived queries on `GraphTarget`. `OnScreen()` is true for everything except the printer, because the picture is drawn at the window's scale. `IsFile()` is true only for the file device, whose canvases measure text their own way. Drawing code keeps asking the same two questions it asks now, but the answers can no longer contradict each other.

I could instead keep the bools and just fix the inconsistent callers. Nothing would stop the next caller from writing false and true again, though. A scoped enum also reads better at the call site than two bare literals. The default on the target stays the window, matching the old defaults of screen true and metafile false.

Every caller has to move. `OnDraw` passes the window, `PrintPage` passes the printer, and the benchmark passes the file. Each test fixture's `Drawn` helper becomes `Drawn(GraphDevice device = GraphDevice::kFile)`, so all fixtures share one default. The fixture that defaulted to screen true with metafile true keeps the same meaning. The ones that defaulted to screen false with metafile true now draw the picture at the window's scale. That is the intended behaviour, but it can probably shift coordinates in tests that relied on the old default, so I need to rerun them.

In the layout tests, the matrix test draws the file picture before and after a cell is cleared. The scatter text-block test loops over all three devices instead of three bool pairs, and its failure message should report the device, as an integer since the enum does not stream. The pen test checks that the window keeps width-1 pens while the printer's pens grow. The value-axis and legend tests draw for the window. The matrix font-range test draws the file picture. In the other files, the histogram tests iterate over window and file, and their character-width table pairs the window with 8 and the file with 5.

The tests should pin down the following. The scatter text block stays off the plot on every one of the three devices. The window's pens are never widened. Matrix cells keep their own pairs when drawn as a file. Histogram boundary labels fit at the file's half-point measure. Together these cover each device at least once, so a later mix-up between `OnScreen()` and `IsFile()` shows up as a layout failure rather than passing unnoticed.